The mailbridge tests keep their sample inputs as long C++ string literals stitched together inline. This covers MIME messages with alternatives and attachments, vCards, LDIF address lists and calendar invitations. These literals are hard to read and hard to edit. Escapes such as \r\n and \xc3\xa9 hide what the bytes really are, and the same kind of fixture is scattered across several test files. The goal is for the sample inputs to live as real files that can be read, diffed and reused. The tests must keep checking exactly what they check today.

In this parser test file, two messages are built as concatenated literals. kAlternative is a multipart/alternative with a quoted-printable Latin-1 plain part and a UTF-8 HTML part. kWithAttachments is a multipart/mixed with a plain part, a PDF attachment whose RFC 2231 filename is encoded, a base64 PNG with no disposition, and an embedded message/rfc822. The Dovecot, maildir, directory and LDAP tests embed similar blobs. In the LDAP case, the same people list is shared by the server and by the file it is compared against. I want each fixture to be a file under tests/mailbridge/data, read by a single helper.

I will add Data(name) next to ReadAll in the shared test utilities, declare it in the header, and have it read MAILBRIDGE_DATA_DIR "/" name. It is guarded by #ifdef, so the build has to define that macro for the test targets. That needs checking in the build files. Here the tests call mbtest::Data("alternative.eml") directly, and kWithAttachments becomes a std::string initialised from "attachments.eml". Because that is a static initialiser that reads a file, it runs before main. That is acceptable, since ParseMessage only consumes the string.

The byte content of each file must match the old literals exactly, or the assertions change meaning. The alternative message has an é (0xE9) encoded in quoted-printable as =E9, and raw UTF-8 in the HTML part, so its file must keep those bytes. The Dovecot fixture uses CRLF line endings, so its file, named with-file-crlf.eml, must keep \r\n and must not be normalised by git attributes or editors. The vCard fixture mixes CRLF and LF and ends without END:VCARD, and the file has to preserve that. The LDAP fillers that were generated in a loop become static entries user01 to user12 in people.ldif, with kFillers left at 12. The existing expectations, such as "Café au lait" and "<b>au</b>", already pin this down. They should pass unchanged once the files are loaded.